Several serial-port tests are flaky on a loaded build machine. They bound elapsed time with wall-clock margins that are too tight, or they assume that bytes arrive after a fixed pause. Examples are "the terminator ends the read well before the late bytes", "a zero-timeout read polls only once" and "a probing open keeps bytes already sent". When the scheduler stalls the test process, these tests fail even though the port behaves correctly. They should keep checking the same behaviour but stop depending on how fast the machine is.

In TerminatorEndsTheReadAtOnce, the scripted device sends the reply with its terminator, and the late bytes follow 3000 ms later on the simulated clock. The test expects ReadUntil to return in under 2500 ms. The only margin between the pass bound and the late bytes is half a second, so a stalled process can read "late" or run past the bound. TimeoutZeroPollsOnce has the same weakness, since it relies on one poll being quick in wall time. My approach is not to widen the limits but to slow the clock with platform::ScopedTimeScale. At 0.25, the 3000 ms gap becomes twelve real seconds, while the test's 2500 ms bound stays in scaled time. At 0.1, a scaled second becomes ten real seconds. The assertions keep their meaning, and the real-time slack grows by the same factor.

OrdinaryOpenDropsEarlierBytesProbingOpenKeepsThem is a different problem. In probing mode, bytes sent before the open reach the reader through a kernel worker, and ReadUntil(in, 100) then gives them only 100 ms to show up. For that case I wait on a platform::Deadline of 10000 until InQueue() is non-zero, sleeping 5 ms between checks. I leave the ordinary open alone, because there the expected result is an empty read and waiting for bytes would be pointless.

The other suites have the same pattern and need the same fix. The printer and pass-through tests should wait on a deadline for the condition instead of a fixed sleep. The ECR reply-wait tests and the archiving abort should use a slowed clock. The copy-worker abort wait should move to real time with a wider bound. Each test should still pin the behaviour it was written for: the read ends at the terminator, the reply equals the terminated text exactly, and the probing open yields "early" while the ordinary open yields nothing.